The code mixes British "colour" and American "color" spellings. The chart's series colour function and the grey "others" constant use "colour", while the user table already reads Colors().ItemColor. Please settle on "color" across identifiers, comments and test names, so the code reads consistently and no one has to guess which spelling a name uses. Behaviour and the palette itself must not change.

Right now the chart code picks a series colour with SeriesColour(key). It returns kOthersColour (0xBAB0AC) for kOthersKey. For any other key it indexes kPalette by (key - 1) modulo the palette size. The Shown view builds each Series with that function, both for the named groups and for the merged "Прочие" entry. The header declares SeriesColour with a comment in British spelling. The user table's API already uses Colors() and ItemColor, so "color" is the spelling that is already established. Renaming toward it touches the fewest names and matches the existing table code. The other direction would force a rename of that table API, which is more churn.

This is a pure rename, so the logic stays as it is. The modulo lookup, the grey for "Прочие" and the palette values all stay. The header declaration and its comment change together with the definition and both call sites in the view builder. The chart test that checks that every shown series' rgb equals the key's colour, and that all colours for keys 1 through 20 are distinct, needs its calls and comment updated. I'll also respell the main-window test's name, comments and the colours field of its Shown struct. Any remaining "colour" in other files probably still needs a search. The existing tests should pass unchanged in meaning.